When a short-cut column supplies the start for the product rate that a top or bottom temperature target or a purity target replaces, the solver lets that rate drift in the first outside iteration. It holds the rate only after an inside loop has carried it away. The rate should also be held in the first outside iteration, so that the short-cut start is actually used.

Today end_temperature_record always builds its VariedRecord with kStartAfterRunAway. The replaced product rate is held at its start value, the estimate the block model wrote into the rate's switched-off row, only in the outside iteration after an inside loop carried it away. That is fine for a rough sharp-split start. When the start comes from the short-cut column, though, it is good enough to hold from the outset, and letting it float in the first outside iteration throws that away. The block model knows which case it is in, because the other changes pass the shortcut result into start_free_slots. HeadAndBottom gains product_start_held, set where a short-cut column gives the start.

I considered calling shortcut_start again inside this record function, but that repeats work and could disagree with what the block model used. Reading the flag keeps the decision in one place, and I choose kStartFirstIteration when it is set. The flag defaults to false, so every other case keeps kStartAfterRunAway. The comment above the function needs updating to match. I still need to confirm that kStartFirstIteration also covers the later run-away hold, since the new comment says "too". A test should compare a purity target whose rate is started from the short-cut column, which should be held in the first outside iteration, against a sharp-split start, which should be unchanged.